Whether a MAME folder holds the emulator is decided in two places, the startup-folder choice and session start. Each builds the path and tests it as a file on its own. The test should live in one shared place, so both always agree on what counts as having the emulator.

At present, the startup-folder code has a private helper, TieneEmulador, in an anonymous namespace. It builds a CarpetaMame from a path and checks whether QFileInfo of its Emulador() is a file. Elegir uses it for the program folder and for the "mame" folder under the home directory. Session start does the same check inline with QFileInfo(carpeta.Emulador()).isFile(). The logic is duplicated, and a future tweak, such as how links are treated, could easily land in one place and not the other. The natural home is CarpetaMame itself, since it already knows the executable's name and path.

So I give CarpetaMame a const TieneEmulador() that does that QFileInfo isFile check. Its header comment notes that a link to a file counts too, which is what QFileInfo::isFile already does by following symlinks. CarpetaMame's source now needs QFileInfo. I then delete the local helper here and call the method directly in Elegir, and switch Iniciar to use it too. The behaviour stays identical. A test should confirm that a folder with the executable, or a symlink to it, reports true, and that a missing file or a directory with that name reports false.